When an answer cell has been announced to the screen reader and is later deleted, for example when the grid is rebuilt, the window still holds a raw pointer to it. Asking which cell was last announced can then return a dead widget, and comparing or using it is undefined behaviour. Cells and windows also carry our bookkeeping as dynamic properties, which anything enumerating or reacting to properties can see. Marking cells, remembering the last announcement per window, and skipping repeated announcements should keep working, but the record of a deleted cell or window must simply disappear.

Today `MarcaCella` tags a widget with a boolean dynamic property, and the accessibility factory `Fabrica` checks that property to decide whether to build a `TAccessibleCella`. `AnunciaCella` stores the announced text and the cell itself on the window as two more properties. The cell goes in as a plain `QObject*` inside a `QVariant`, and `CellaAnunciada` reads it back with `qobject_cast`. Nothing clears that value when the cell dies. After a rebuild, `CellaAnunciada` returns a dangling pointer and even `qobject_cast` reads freed memory. Every `setProperty` call also sends a dynamic-property-change event to the window on each new announcement, which is noise we don't need.

I am moving the state out of the widgets into two function-local statics. One is a set of marked cells. The other is a hash from window to a small record holding a `QPointer` to the cell plus the text. The `QPointer` is the real fix: once the cell is destroyed it reads as null, so `CellaAnunciada` returns nullptr rather than garbage. I could have kept the property and stored a `QPointer` in the variant. But that still leaves markers on foreign widgets and still triggers property events. A side table that cleans itself up is simpler to reason about.

Cleanup relies on `destroyed`. For each cell, the lambda only removes the captured address from the set and never dereferences it, which is fine during destruction. That removal matters because a new widget can be allocated at the same address, and a leftover entry would wrongly make it a cell. `MarcaCella` may be called more than once for the same widget, so I return early when the cell is already present to avoid piling up connections. The same goes for windows: I connect only when the window has no entry yet. The early-return check in `AnunciaCella` uses `value(finestra).Text`, which is empty for an unknown window. That is harmless, because `CellaAnunciada` is null in that case and so cannot equal the cell. All of this runs on the GUI thread, so the statics need no locking.

Other code may read these property names, for example style sheets or helpers elsewhere. That still needs a look before I drop them. A test should cover four things. It should announce a cell, delete it, and expect `CellaAnunciada` to return null. It should check that a fresh widget is not treated as a cell. It should check that announcing the same cell with the same text twice emits one focus event. And it should check that a destroyed window leaves no entry behind.